The canvas picture, used for the companion JPEG, the command-line render and the canvas-sized wallpaper, is drawn in two separate ways. The view builds a screen-sized framed background layer and then cuts the canvas out of it, which is slow. The wallpaper code keeps its own copy of the drawing steps. We want one fast canvas render that all of these share, and it must still match the view's canvas to the pixel.

Today `mc::view::RenderCanvas` takes a client size, a screen size and a surround colour. It rebuilds a whole `CanvasLayer` and copies the canvas rectangle out of it. The wallpaper code avoids that cost with its own `paintedCanvas` and `DrawWallpaperBackground`, which duplicate the view's steps. I'm making `RenderCanvas(doc, client)` draw straight into a canvas-sized image. I'm also exposing the background drawing as `view::DrawCanvasBackground` with optional `rx`/`ry` scale factors, so the scaled and placed wallpaper paths share it. The CanvasSized path then returns `RenderCanvas`. The command-line render, the other test's `expectedCanvas` and the benchmarks all switch to the two-argument call.

That creates a trap in this test. Its `viewCanvas` reference calls `RenderCanvas`, so after the change the canvas-sized wallpaper would only be compared against itself. Instead, the reference should come from what the view actually shows. I'll rebuild a `CanvasLayer` over a surface at least screen-sized and big enough for the offset canvas. I'll paint it with `Paint` into a slightly larger image, probably to leave room for whatever the layer draws past the canvas edge, and cut out `CanvasRect()`. The cases to pin down are a client larger than the screen, so the canvas sits off the origin, along with item transforms and every background placement. In particular, a centred picture bigger than the canvas and tiles that should start at the canvas corner need coverage. The file's header comment should also name the companion JPEG.